Several source files, including the sin/cos code and the benchmark driver, have lines longer than the project's narrower column limit. That makes side-by-side review and terminal reading awkward, and it leaves the tree out of step with the formatter, so unrelated edits pick up formatting noise. Bring these files in line with the narrower limit and consistent comment spacing. Behaviour, numerical results and generated code must stay exactly as they are. Nothing about the maths or the benchmark output should change.

The present code has several statements that run past the narrower column limit. In this file they are the cosine polynomial `pc` in `fast_sin_shifted`, the three-word initializer returned by `shift_left_one`, and the signature of the cold, out-of-line `accurate` function. The trailing comment after `Fixed z{};` is also padded with a long run of spaces. The other files have the same problem: the mantissa and `head` computations in the Payne–Hanek reduction, and the `printf` and `nanoseconds_per_call` lines in the benchmark. None of this is wrong in itself. The cause is only that these lines were written for a wider limit than the one I now want.

I'll let the formatter do the reflow rather than break lines by hand, so the result is reproducible and a later formatter pass doesn't churn it again. That means accepting its choices even where they look a little odd. One case is breaking straight after `return {` in `shift_left_one` rather than between the array elements. Another is the `accurate` parameters lining up under the opening parenthesis. The comment on `z` collapses to a single space because the formatter no longer aligns it across lines. I'm not restructuring any expression, for example by adding named temporaries for the polynomial. Doing so could change operation order and therefore rounding.

The key edge case is that every token stays identical, including the `[[gnu::noinline, gnu::cold]]` attributes and operator grouping. This is pure whitespace. The existing accuracy and correctness tests should pass unchanged. A useful check is that running the formatter again leaves the files untouched, and that the object code is probably unchanged too.